The trailing comments on the flame and thrust declarations in this header don't line up. The ThrustChannel line pushes its comment further right than the lines around it. I'd like the comments in that block to start in one column, as the formatter expects. That keeps the header consistent with the rest of the project.

Five declarations sit together in this block: FlameImage, ThrustSound, ThrustChannel, FlameShown and FlameFrame. ThrustChannel has the longest type and name, so its comment starts three columns to the right of the others. The other four were aligned to a shorter column, probably one chosen before ThrustChannel was added. The result is a ragged block that an automatic formatter would flag or rewrite. The same kind of drift probably shows up in other headers and tests, so this looks like one part of a project-wide formatting pass.

The fix is whitespace only. I pad the four shorter lines so their comments start in ThrustChannel's column. Shortening ThrustChannel's comment spacing instead would still leave the block uneven, so that isn't an option. No declaration, type or comment text changes, and behaviour is untouched. Nothing needs a new test; the existing tests should still compile and pass unchanged.